The processing tests are getting a new suite for cycles cut short by the machine, such as a locked database or a full disk. That suite needs to seed queue rows the way an earlier cycle would have left them. Today only the road-fault suite can do that. Tests across suites also need to check which invoices went to the authority, in which batches, and with what data. The point is to prove a later tick files every invoice without sending it again.

Today the shared `ProcessingTest` fixture offers `dropInvoice`, `queue(field)` and `archive(field)`. The helper that inserts a `feldolgozo` row directly is a protected member of `RoadFaults`. It fills the row with the name, its stem from `feldolgozas::stemOf`, the same value for `index` and `r_index`, the answer, status, delete mark, transaction id and a fixed `kuld_ido`. The new cut-cycle tests need that same helper. Copying it would let the two copies drift, so I am moving it into the base fixture. Its default empty transaction id moves to the declaration in the support header, and the `RoadFaults` copy goes away.

Those tests also need to assert on what reached the test authority. I'm adding two readers over `authority.requests(testauthority::Operation::ManageInvoice)`. One returns one list of invoice numbers per request, so a test can pin both the batching and the fact that nothing was sent twice. The other returns the data sent for a given invoice number. If that number went out more than once, the last match wins, and an empty array means it was never sent. Both are const and only read the authority's record. I'll check that the header declares them consistently and that the includes still resolve.